When the render application is killed, the plugin still thinks it is running and does not start a replacement. Later calls then fail against a dead process. The connection should notice that the application is gone, even before it has been reaped, and start a new one.

Right now `ready()` asks `child_.isRunning()` and only calls `replace(action)` when that returns false. A killed application becomes a zombie until its parent reaps it. In that window `isRunning()` probably still reports true, because it tracks the child object's own view and not the OS process table. So we skip the replacement and keep talking to a process that can no longer answer. I could change `isRunning()` itself, but it belongs to the child wrapper and other code may depend on its current meaning.

I'll add a private `applicationRuns()` helper instead. It keeps the `isRunning()` check and also requires `VRPC::processExists(child_.processIdentifier())`, which comes from the ProcessQueries header. I still need to confirm that `processExists` treats a zombie as not existing, since that is the whole point of the fix. `ready()` then uses the helper. A test should kill the child without reaping it and check that `ready()` starts a new application.